A few spots in the graphics painter and region code, plus the golden tests, do not match the project's formatting style. There is wrapping where a line would fit within the column limit, a call breaks at the wrong point, trailing comments are padded unevenly, and test includes are ordered badly. Bring them in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is layout only. NearestSource spreads a one-expression body over three lines even though it fits on a single line. The std::upper_bound call in ForEachClippedSpan breaks after r.top and puts the lambda on a continuation line. The preferred form breaks after the assignment and keeps the whole call on one line. The same applies to Region::Contains, whose call fits on one line after reflow, and to the lower_bound in Region::Unite, which breaks after the assignment. The State member comments in the header use a wider gap than the formatter aligns to. The golden test includes its own header after gtest and the std headers, when the formatter wants it first.

Nothing semantic moves. The comparator lambdas, the floor arithmetic in NearestSource with its 2LL promotion, and the loop bounds all stay exactly the same, so I don't need a new test. The existing golden tests, Shapes and InactiveEffects, should still pass unchanged. They are the check that no token slipped during the reflow.